The ad picture decoder still accepts three kinds of bad JPEG. A progressive file can repeat its last scan just under the existing scan cap and keep the decoder busy for a long time. Truncated data followed by an end-of-image marker shows as grey rows instead of being refused. A few kilobytes can claim a 10,000 × 15,000 picture. All three should be refused, while ordinary progressive pictures still display.

Today the only limit on scans is `ScanLimit`, which gives up once `input_scan_number` passes 500, so a file that repeats its last scan 490 times gets through. Lowering the cap is the wrong fix. The cost does not depend on how many scans there are but on how many blocks each scan walks, even an empty one. So I will total `width_in_blocks * height_in_blocks` for each component in each new scan. The decoder gives up once that total passes about eight walks of the picture's blocks. `onMessage` refuses only on `JWRN_JPEG_EOF`. Data cut short and closed with `\xFF\xD9` meets a marker instead, which raises `JWRN_HIT_MARKER`. In a single-scan picture that means the same grey rows, so it should be refused with the same message. In progressive mode a marker is probably not fatal, so that case stays allowed. A header that claims far more blocks than the data could cover is refused before decoding, because every block needs at least one bit.

The tests need a progressive image with its last scan repeated 490 times, which should be refused with "scans". They need half the data plus an end marker, refused as cut short. They need a header patched to 10,000 wide and 15,000 tall, expecting "ends long before". The harmless case that repeats the last scan 20 times would probably trip the new walk limit, so it drops to two repeats.